The setup dialog's context-items page keeps its own copy of the registry key and the "shown" default for each context menu item. Whatever builds the actual context menu reads the same settings, and the two can drift apart. The dialog should read and write exactly the same location and default that the menu logic uses, so the checkboxes always match what appears.

Right now the dialog file has a private constant, kMenuItemsKey, holding "Setup\\MenuItems". InitContextItems reads each item's ValueName from it through GetRegDword with a literal default of 1, and SaveContextItems writes 1 or 0 back through SetRegDword. The ContextMenuItems table already lives in shared code. So the registry path and the fallback value are the only pieces duplicated here. If the menu side changes either one, the dialog would quietly show or store the wrong state.

I'll drop the local constant and use a shared ContextMenuItemsKey and a shared kContextMenuItemDefault instead. That seems better than moving the dialog's constant outward, because those values belong with the item table. The shared header still has to declare both, with the same path and default 1 so existing stored choices are kept. The "non-zero means shown" reading stays as it is. A test should check that an item with no stored value shows as checked, that a stored 0 shows as unchecked, and that saving writes to the key the menu code reads.